Two test helpers each carry their own copy of the same child-process logic. One runs a step in a fresh PID namespace, the other runs it under a seccomp filter. Both fork, wait, and reserve an exit code to mean "could not set up". That duplication makes the two easy to drift apart. I want one shared way to run a step in a child after a setup, with unchanged results for callers.

Today `RunInOwnPidNamespace` forks. The child calls `unshare(CLONE_NEWPID)` and exits with 77 if that fails. Otherwise it forks again, so that the grandchild is the namespace's first process, runs `xStep` there, and passes on its exit status. The parent maps status 77 to nullopt, any abnormal or failed wait to false, and otherwise exit 0 to true. `RunWithFailingCalls` repeats the same fork, 77 and waitpid dance around its `prctl` calls.

I'll pull this into one helper, `RunInChild(setup, step)`, in the common childprocess header. It forks, runs `setup` in the child, answers nullopt if setup fails, and otherwise answers the step's result, or false on an abnormal exit. The PID-namespace case then becomes two nested calls. The outer setup is the `unshare`. The outer step is an inner `RunInChild` with a setup that always succeeds, so the second fork still lands inside the new namespace. I reduce its optional to a bool with `value_or(false)`. A single helper with a "needs a second fork" flag would be more special-casing than nesting. The seccomp helper keeps its filter-building lambda as the setup, and its `kArch == 0` early return stays outside the child.

The headers for fork and wait move into the shared header. Tests should pin down three things: a failing setup gives nullopt, a crashing step gives false, and true or false pass straight through. They should also check that a step in the namespace sees itself as PID 1.